Image writing reads, paints and writes every grid row one at a time on a single thread, so large grids take a long time to render. Rendering should use several threads while still writing lines in file order, and the output image must stay the same.

The shared line loop now paints blocks of lines on several threads and writes them in order on the calling thread. It no longer takes one painter. It takes a maker, and each thread gets a painter of its own, so a painter may keep buffers while anything painters share must only be read. In write_user_colour_image the lambda passed to image::write_image is still a single painter. I'll wrap it in a lambda that returns an image::LinePainter built around the same body. The body is unchanged: valid values get colour_of, NaN cells get put_empty, and it returns true.

What the painters capture by reference are pixels, colour_of, and the things colour_of uses: level_table, mapping and user. All threads will now call these at once. colour_of is const, and I still need to confirm its call path writes nothing shared. A test should show that the image written with several threads is byte-identical to the single-threaded one, including the empty cells from NaN and the line padding.